The wrapper schema that gives registry answers of layout 1.10 (retConsCad) a root element is built inline inside one test fixture. Other test suites, such as the sandbox client and CLI tests, now also need to validate those answers. They should share a single helper instead of copying the schema text.

PL_005f publishes the 1.10 registry answer only as the type TRetConsCad and declares no root element for it. So the ConstrutoresNoSandbox fixture writes its own small schema in SetUpTestSuite. That schema includes leiauteConsultaCadastro_v1.01.xsd from SchemasDir() and declares retConsCad. The fixture writes it to the path that RaizCadastro110() returns. Since other suites are starting to lay out vm30 and PL_005f folders, this text would end up duplicated in several places.

I'll move it into the shared support code as EsquemaRetConsCad110, declared in the support header next to ValidaContraEsquema. It takes a folder, writes retConsCad_v1.01.xsd there and returns the path. The file name must stay the same, because RaizCadastro110() still builds that exact path from pasta_. The fixture simply calls the helper with pasta_->path(). The header needs <filesystem> for the parameter type. A test should confirm that a 1.10 answer from the sandbox still validates against the returned path.